The configuration file written for the solving engine lists the index files in whatever order the index file table's hash map yields. The engine tries index files in the listed order, so the solving time depends on the standard library rather than on anything in the project. The files should come out in a fixed order, from the widest quads to the narrowest, because the wide files are small and quick to rule out. The tests should check that exact order. The Trash clean-up should also be checked for every image format the end-to-end solve covers, not only PNG.

Today configurationText walks indexFileTable() in the hash map's own iteration order. For each key it adds an "index" line for every listed name that exists in the support folder. The tests follow the same pattern. The end-to-end SolvesEveryFormat test and the pipeline unit test both build their expected text by iterating the same table. Because of that they accept any order the map produces, so they prove nothing about the order. That is the real gap: the output depends on the implementation, and the tests cannot catch it.

Turning the table into an ordered container would also work, but it would touch every user of indexFileTable(). I want to keep this inside configurationText. I can collect pointers to the keys, sort them in descending text order, and look up each key's names with at(). The keys in descending text order match the order the table is built in, from index-4219 down through index-4200-*, then index-4119 to index-4107, which is widest quads first. Names within one key keep their listed order. That is why index-4205-03 comes before index-4205-11 under the same key. I will write the reasoning into a comment and into the header's description, since the ordering is a deliberate choice about speed and not arbitrary.

The edge cases stay as they are. Files missing from the support folder are skipped. Links are followed, so a broken link such as index-4110.fits pointing at a removed target is not listed. A file that is not in the table, like index-4300.fits, never appears. The unit test should cover several keys at once, including two names under one key and a 4200-series name, and compare against a literal string. A literal cannot quietly follow the hash map.

In the engine test, the linked index files are probably the 4110–4119 range, so the expected configuration becomes index-4119 down to index-4110, written out literally. I will also switch removeFiles on in the parameterized test and check what goes to the Trash there. Then FITS, PNG and JPEG are all covered. Every file from createdFiles(converted) must be gone from disk, must have a Trash record with its original path, and the Trash must hold exactly those names. The image itself must still exist. The converted image is trashed only when a conversion happened, so converted drives both the image2xy path and the file set. With that in place, the standalone PNG-only Trash test is redundant and goes.

In the delegate-level tests I will fold the FITS "never trashed, missing files skipped" check into the no-solution test. That test already runs solve-field.nosolution, so it can turn the box on. It then asserts that only the two star lists reach the Trash and that the image stays in place. Its aborted-solve-field test duplicates the engine's killed-mid-run test, so I will drop it, along with the Process include it no longer needs. The pipeline test drops its AppGlobals include once it stops iterating the table.